The result window of the quick search is a dead end. It shows the matching verses, but a reader who wants the verses around one of them has to type a new reference in the main window and search again. Then the way back to the original search is gone. The wanted outcome: a double-click or Enter on a verse in the result opens its whole chapter, with that verse highlighted and scrolled into view. From there, buttons and Alt+←/Alt+→ step to the previous and next chapter, with no button before Gênesis 1 or after Apocalipse 22. A copy from the window should also keep its heading and bold references.

Right now the result window header declares a text widget, `CaixaResultado`. It is a QPlainTextEdit that wraps short of a right margin and overrides `createMimeDataFromSelection` so that a copy carries the program's text and its colour marks. `VisuRap` owns that box, the `ControleResultadoQt` and the `AcoesResultado`. The window has no idea which search produced its text. It has no notion of a chapter and no controls other than the text. That is why nothing can react to the reader pointing at a verse: the information needed to map a text position back to a book, chapter and verse never reaches the window.

The box itself only needs to report intent. I add a `VersiculoEscolhido(qsizetype)` signal that it emits on a left double-click, after letting the base class select the word as usual. It also emits on Return or Enter with no modifier other than the keypad one, and swallows that key. The position it reports is the one the control counts (`PosicaoTexto`), not the QTextDocument position, because the marks and the verse lookup work in the control's terms. `VisuRap` re-emits the signal and adds `CapituloPedido(int passo)` for the previous and next chapter.

The window should not run searches itself. Working out which verse sits at a position needs the database and the search that made the text. So the window stores the data and the main window does the work. `DefinirOrigem` keeps an optional `OrigemResultado`, the search behind the text. `DefinirCapitulo` records the chapter shown and enables the back and forward actions only where a neighbour exists. `Destacar` paints a background over a range and puts the caret at its start without touching the text or its marks. Accessors for the chapter (`{0, 0}` when not a chapter view), the highlight, the toolbar and the two actions make this observable. Setting a new origin should end any chapter view and its highlight, so a fresh search does not inherit stale arrows.

The main window has to hear these signals from whatever window the result accessor creates. The accessor already exposes `AreaProtegida` as a std::function hook, so I add `AoCriar` in the same style and run it for each new window. That avoids making the accessor know about the main window. There is also the single-search path, which runs with no main window and shows the window modally. The header must let that path reach the toolbar through `BarraFerramentas()` so it can hide it. Otherwise it would offer navigation that nothing answers.

Copies should carry more than colours. An `EstruturaResultado` holding the heading and bold references is shared between the window and its box via `shared_ptr<const ...>`. A copy then hands it to `DadosResultado`, and null means no extra structure. Sharing the pointer is cheaper than copying the structure per copy, and const keeps the box from changing it.

Edge cases worth watching: a double-click while a search or playback is running, or on a window with no origin, must do nothing. Enter with Shift or Ctrl must keep its normal editing meaning. The first and last chapters of the Bible must leave the matching action disabled. The shortcuts use window context so they work while the text has focus. A test should check that double-click and plain Enter emit the control's position and that modified Enter does not. It should also check that `DefinirCapitulo` enables the actions according to its flags, that `DefinirOrigem` resets `Capitulo()` and `Destaque()` to zero, and that a copy's MIME data includes the structure when one is set.